The changed-paths index records a file as changed in a merge commit even when the merge result is exactly what a content merge of the parents gives. For example, two sides edit different lines and the merge takes both edits. Such merges should record nothing for that file. A merge that edits beyond the clean merge, or picks one side of a real conflict, should still record the path.

Right now collect_changed_paths streams a diff without trees from the parents' merged tree to the commit's tree. For each entry it resolves the parents' side only trivially, using the store's same_change rule. It skips the path when that trivial resolution matches the commit's resolved value. A file where both sides edited different hunks has no trivial resolution. So every such clean merge gets recorded as a change to that file, though the merger did nothing beyond what a tree merge would do. The fix is to resolve the parents' side the way a tree merge does, content merges included. I'll call tree_merge::resolve_file_values with the store pointer, the path and the before value. If the result compares equal to after, the path is skipped. That call can fail, and the failure should propagate as an error, not be swallowed. I don't add a hand-rolled content merge here, because the index would then drift from what merging actually produces. I need to check that comparing the partly resolved merge with after behaves correctly when conflicts remain.

The test builds three cases. First, non-overlapping edits are merged cleanly, and nothing should be recorded. Second, the same parents are merged with an extra edit, and "f" should be recorded. Third, a true same-line conflict is resolved by choosing one side, and "f" must still be recorded.